The web interface remembers a login by the client's network address. Once one browser on an address logs in, every request from that address counts as logged in, and a logout or password change does not end it. Any page can also post a form to the node and have it acted on. I want each browser to hold its own login that lapses after a set idle time (an hour by default) and ends when the login credentials change. A change by POST should be accepted only from this node's own pages.

Today `HttpServer` keeps `authorisedClients_`, an ordered dict of addresses, and `isAuthorised` just looks the address up. `accessCheck` also gets the raw request so it can keep `savedRequest_` and `savedRequestClient_` for replay after login. That replay is probably why a status answer currently carries a `Location` header that tests expect. Nothing ties a login to a browser, and `answer` acts on any POST that passes `accessCheck`.

I will replace the address dict with a `SessionStore` keyed by a cookie and add a `LoginThrottle`. `dispatch` looks up the session from the Cookie header and passes a `Visit` down. A session is created only when something needs one (`sessionFor`), and `Set-Cookie` goes out only when it is new, so plain file requests don't make sessions. The status page is shared between clients, so I won't build a page per client. Where its text contains `kTokenMark`, I substitute this session's token with `SessionStore::withToken`. A POST then needs two things in `postAllowed`. First, an Origin or Referer that names the Host; a value of "null" or another host gets a 403, and a request with neither header moves on to the token check. Second, a `csrf` form field equal to the session token; otherwise it gets a 403 telling the user to reopen the page. `reloadLogin` calls `keepLogin` when the user or password changes. It also reads TrustLocalNetwork, and WebSessionMinutes with 60 used below 1. Callers of `isAuthorised` still need a look, since `sessionCount` takes its place.

The tests need a form page helper, and the existing POST tests must send the cookie and token. The `Location` expectation goes. Tests should pin that a foreign or "null" origin is refused, and that a missing or stale token is refused. They should also check that the cookie is sent once per new session and that a changed login ends existing sessions.